The program's message boxes look wrong next to the rest of this Dutch application. A yes/no question shows English "Yes" and "No" buttons, and the box title comes from the application's display name rather than being simply "Arvelon". Questions should offer "Ja" and "Nee", with J and N as their keyboard keys. Every box should be titled "Arvelon", and the OK box should stay unchanged.

ShowBox builds a QMessageBox with no icon, plain-text content, a default button, and the stays-on-top flag. Its title is QGuiApplication::applicationDisplayName(). Because Qt also appends the display name to every window title, that name probably has to stop being "Arvelon" so the dialogs can carry their caption alone, which the window-manager test checks through _NET_WM_NAME. Once that happens, the box can no longer borrow the display name for its title. So I give it its own constant program name, "Arvelon", as Latin-1. The buttons come from Qt's standard set, so they appear in English unless a translator is installed.

I don't want to install a whole QTranslator just for two labels. After the box is built, I look up the Yes and No buttons and relabel them "&Ja" and "&Nee". The ampersands give them the J and N shortcuts. box.button() returns null when a button isn't present, so an OK-only error box keeps its default "OK". The session test should check the labels on a question box and the "OK" label on an error box. It should also answer by pressing the keys J and N, to prove the shortcuts work, and check that the title is "Arvelon".